A child view controller whose view is added to or removed from a visible parent by hand is supposed to get its appearance callbacks: willAppear and didAppear, willDisappear and didDisappear. Today that only works if the view class's window-move overrides call the base implementation. A view subclass that overrides willMoveToWindow or didMoveToWindow without calling up silently breaks the child's appearance. The screen layer should hear of the root view's window moves no matter what the view subclass does. A view the controller has given up should no longer trigger callbacks for it.

Right now View's default willMoveToWindow and didMoveToWindow call a static function pointer, controllerWindowHook, whenever viewController() is set. ViewController.cpp assigns that pointer to controllerWindowMoved. That function finds the controller and checks that its parent forwards appearance and is visible. It then begins the transition before the move or ends it after. The weak point is that the hook lives inside virtual methods. Any subclass that overrides them without calling the base cuts the controller off. The View header even warns that overrides must call these first, and nothing enforces that. A global function pointer is also an awkward coupling between the view layer and the screen layer.

The fix is for View to notify observers itself from propagateWillMoveToWindow and propagateDidMoveToWindow, before calling the virtuals. A subclass then cannot skip the notification. I'll add a small WindowObserver interface on View, held weakly, with add and remove calls. The virtuals go back to empty defaults. On the controller side, setView creates one forwarder per controller, holding the controller weakly, and stores it in windowObserver_. It subscribes the forwarder on the new view and unsubscribes it from the old one. The forwarder keeps the existing rule: only act when the parent forwards and is visible.

Edge cases: observers may be removed while being notified, so the propagate functions iterate over a copy, and removal also clears expired entries. I'm also restricting setViewController with a Badge<ViewController> so only the screen layer sets it, and doing the same for attachToView with a Badge<View>.

The test should use a view whose overrides don't call the base. It should pin down that adding and removing that view still produces the child's appear and disappear journal entries, and that the overrides still ran. After the controller takes a different view, moving the old one should produce nothing.